The pool tests check whether an object is live by reading the internal `_isExist` field and comparing it to 0 or 1. Several other suites also read internals such as `_isLoop`, `_isLock`, `_break`, `_event` and `_tween`. That ties the tests to private bookkeeping. I want them to ask a pooled object through its public `inUse()`, so the internals can be hidden or reshaped without rewriting every test.

Right now the tests in this file read `first->_isExist`, `object->_isExist` and `kept->_isExist` and expect 1 or 0. The strong/weak `TKeyValue` test computes `strong ? 0 : 1`. Every check is really asking one question: is this object currently handed out by its pool, or has it gone back? That question should have a public boolean, `inUse()`. The tests should state it with `EXPECT_TRUE`/`EXPECT_FALSE`. In the strong/weak case they compare `inUse()` against `!strong`, which reads more directly than the integer mapping. The meaning of each assertion stays the same. Only the way it is phrased changes. `freeAndNull` still nulls the variable, a second `freeAndNull` on null stays harmless, and the pool still hands back the last freed object first.

Other suites do the same thing, so I am moving them together. The handler, queue and raise tests, the `PArray` tests, the display pooling tests and the tween and wait tests all switch to `inUse()`. Where a test read an internal that has no public equivalent, I drop that assertion or turn it into observable behaviour. The `_break` check becomes a follow-up raise that logs "ABC". The wait's loop/pooled test now runs the wait and checks that it fires once and returns to its pool. The maker's `_tween` becomes `out()`. I still need to confirm that `inUse()` exists on the pooled base class with matching semantics.